Ordering cut paths for a layout copies every path that comes back from the cutting-path step into the working list. On layouts with many parts and segments this is wasted allocation and copying. Paths should be handed over without duplication, and the output must stay the same.

Right now orderedPaths keeps the result of cuttingPaths as a const vector. It then walks it by const reference and pushes each CutPath into `work` together with its part number. Each push copies the path, including its segment vector. `work` also grows with no reserve, so it can reallocate partway through. Nothing reads `raw` after that loop, so the copies serve no purpose. I make `raw` non-const, loop by mutable reference and move each path into the WorkPath. I also reserve `work` to `raw.size()` first.

One catch: the id string and part number come from `p.partId`, so I read it before the move. The number is worked out on the line before the push, so that order already holds. I could instead change cuttingPaths to build WorkPaths directly, but that ties it to ordering. The move keeps the interfaces the same. A test should check that the ordered paths, the part numbers and any stitched contours match for a layout with several parts.